The player's decoding code assumes that a single thread does all of its decoding, but nothing enforces that. A call from the wrong thread would go unnoticed and could corrupt decoder state. I want each decoding entry point to catch such a call at once, in debug runs, so threading mistakes show up early.

PlaybackThread decodes on one thread. Usually that is its own playback thread. For a player whose thread never started, such as the one inside GifCreatorThread, it is whichever single thread drives it. The synchronous entry points ShowFrameSync and GrabResizedFrameSync, and the posted handlers DoLoadEx, DoLoadFrame, DoDrawAsync and DoRequestAudio, all touch the decoder, the resampler and _RequestedFrame with no lock. So I add a ThreadCheck member, decodingThread, and call VANTLE_CHECK_THREAD(decodingThread) at the top of each of those functions. I leave it unbound rather than seeding it with std::this_thread::get_id() the way Timeline's mainThread is. The owning thread is not known when the object is built, so I expect the first checked call to claim it, though I still need to confirm that ThreadCheck behaves that way. Pure helpers like SourceFrameAt stay unchecked.

The same pattern goes into the GIF thread, the main thread of BaseInstance and the Timeline in the same sweep. The trace include moves to module/trace.h. A test should drive a non-started player from one thread and see no failure. A test should also call ShowFrameSync from a second thread after the first and see the check fire.